The analyser has nowhere to keep a run-wide picture of class inheritance. That means it cannot report the inheritance tree, the forest and its totals, when -i, -Ta or the relevant -T letters ask for it. The tree should be reported once per run, alongside the other project reports.

GlobalData is the single bag of run state. It holds notices, checks, the RecordLists of functions, classes and namespaces, and the FileSet, each documented in the header's table of member, type and source directory. None of these holds anything that spans classes across files. Building and reporting the inheritance forest therefore needs a home that lives for the whole run. I add an InheritanceState member named inheritance, pull in zav/inheritance.h, and extend the table with a row pointing at src/quality/.

I could hang the data off RecordLists, since classes already live there. But the forest and its totals are a derived quality result, not a raw record list, so a separate member keeps the split the table already describes. The driver then calls ReportInheritanceTree(G) after ProcessFiles and before WriteProjectReports. It has to write only once per run, so a later call from the project reports must be a no-op, probably guarded by a flag in InheritanceState. Tests should pin down that output appears once with -i or -Ta, and that it stays absent without those options.